Abandoned CSV output writers can leave temporary files behind. Today only the output-table set cleans up its own temporaries. Any writer dropped before it is finished should remove its own unfinished temporary file and leave the final name untouched, wherever that writer is used.

Today OutputWriters keeps a second list, temp_paths_, filled from each writer's file() in open_all, plus a committed_ flag set at the end of commit. If committed_ is false, its destructor clears writers_ to close the files and then removes every recorded path, ignoring errors. That is bookkeeping that belongs to csv::Writer: the writer already knows its temporary file and whether finish() has put it into place. Any other code that builds a writer and bails out gets no cleanup. I want the writer's own destruction to delete an unfinished temporary, which probably means changing csv::Writer as well, and I need to confirm how finish() marks it done. With that in place, OutputWriters can drop temp_paths_, committed_ and its destructor, and keep the defaulted moves.

There is an edge case in commit. If a later writer fails, the earlier ones have already finished, and only the unfinished ones should lose their temporaries. The old blanket removal just attempted removal of the already-placed paths anyway. Tests should cover three cases. Dropping a set right after open_all leaves neither temporary nor final files. A failed commit leaves the finished tables in place and no stray temporaries. A moved-from set deletes nothing that belongs to the set it was moved into.